Downloads have no size cap. A server that announces a huge body, or just keeps streaming, gets written to disk without limit. That matters most now that posts can link pictures and we fetch them. Callers need a way to set a byte limit. A body past that limit, whether its length was announced or it only kept arriving, should fail with its own clear reason, and any existing file should be left untouched. A body exactly at the limit should still succeed. Callers also want to know the Content-Type the answer declared, so an image fetch can be checked.

Right now the download path in the other file writes every kept byte of the body straight to the sink. Nothing ends the transfer for size. The only ways to stop early are a sink write failure, an over-long answer, a stall or cancellation. The result records the status and the curl code but not the answer's Content-Type. The sample service will soon link a PNG from a post, and a demo that fetches pictures needs a size cap and a way to see what type came back.

The cap has to catch two cases. The first is an announced Content-Length over the limit. Curl's CURLOPT_MAXFILESIZE_LARGE rejects that before any body arrives, and classify can map CURLE_FILESIZE_EXCEEDED to a new kTooLarge. The second is a chunked body that never announces a length, so on_body has to count kept bytes itself. It compares with a strict greater-than, which means exactly max_body_bytes is allowed. It sets a flag and returns 0 to abort. That flag must be checked before the curl code is classified when the result is built, because a 0 return also looks like a write error to curl. Zero means no cap, matching the other limits' defaults. Content-Type comes from CURLINFO_CONTENT_TYPE and stays empty when the server sends none. The reporting switch needs a kTooLarge case with its own message.

In this test file, the ScopedEnv helper is now wanted by the sample-service test too. So I move it into a shared support header and keep a using-declaration here, so the existing uses still compile unchanged.

The tests should pin down several things. With max_body_bytes at 1000, a 1001-byte announced body fails as kTooLarge. A chunked body that sends 600 bytes twice also fails as kTooLarge, checked for both paths in a loop. In both cases a target file pre-filled with "old copy" must be left unchanged, which probably relies on the existing temp-file-then-rename path. A 1000-byte body succeeds and is written in full. A second test checks that content_type reports "image/png" on a 200. It also checks that content_type reports "text/html" on a 404, so the type is recorded even when the answer is not a success.